The "cannot write output" tests cover every output flag except `--gif`. Add GIF output to them, so that pointing it at an unwritable location is known to fail the same way the CSV, report and PNG outputs do. A regression there would otherwise go unnoticed.

The parameterized suite CannotWriteTest runs over a list of UnwritableCase values. Each case pairs a name with the arguments that select one output: `--csv`, `--report`, `--view-png`, `--chart-png`, and two sweep variants. The suite is instantiated as EveryOutput. That name promises coverage of every output, but the GIF output is not in the list, so nothing checks what happens when it cannot write its file. I'll add an UnwritableCase named "Gif" with `--gif`, next to ChartPng.

Adding a case to the existing parameter list is better than writing a separate test. The test body already handles the unwritable-path setup and the failure assertions, and reusing it holds GIF to the same contract as the other outputs. The name "Gif" becomes the test suffix, so it must stay unique and a valid identifier, which it is. I still need to confirm that `--gif` takes its destination the way the test body supplies it, and that it reports the failure rather than crashing or silently succeeding. If it doesn't, the writer needs fixing too.